The method set_instance_turbid_thermal_state already rejects NaN and negative leaf temperatures, but it still accepts an infinite temperature. An infinite temperature makes leaf emission render as inf pixels instead of failing at the call. Infinite sunlit or shaded temperatures should be refused with a clear error, the same way bad values are refused now.

Right now set_instance_turbid_thermal_state runs each temperature array through all_within with the range 0 to kInfinity. The check v >= lo && v <= hi already fails for NaN because every comparison with NaN is false, and it fails for negatives. The upper bound is infinity, though, so +inf passes. Leaves emit eps * B(T) with T exactly as given, so an infinite T reaches the output as infinite radiance. The simplest fix is to tighten the upper bound to the largest finite float, std::numeric_limits<float>::max(). That keeps the single all_within check, so I need no separate isfinite pass. NaN and negatives are still rejected, and +inf now fails the <= test. A very large finite value still passes. That is acceptable here because the goal is to keep non-finite input out, not to judge whether a temperature is plausible.

The error message changes to "temperatures must be finite and >= 0 K", and the comment should now mention the inf-pixel case. The test table in ThermalStateRefusesValuesWithoutMeaning matches on message text, so its NaN and negative cases need the new wording. It should also gain a case with INFINITY in the sunlit temperatures that expects the same message.